The stereo chorus always computes its tap sines in scalar code and cannot be put on the AVX2 or AVX-512 path the way the reverb can. It should choose its build per SIMD path like the reverb, with identical output on every path. The benchmarks should also time it per path.

In this header, `reverbBuild` maps a path to the build the reverb's loops actually run: SSE4.2 falls back to generic, and every other path runs its own build. The comment above it lists which objects lack which builds. The chorus is about to gain a generic, an AVX2 and an AVX-512 build of its tap sines, and like the reverb it has no SSE4.2 build. Its tests will need exactly the same mapping. I could add a second function, `chorusBuild`, with an identical body, but that would be a duplicate that could drift. So I rename the function to `effectBuild` and note in the comment that the reverb and the chorus both lack an SSE4.2 build.

The rename has to reach every caller. In the reverb tests, that is the build-under-a-ceiling check and the modulator-bank check. Other callers elsewhere in the project probably need the same update. The new chorus test should pin down two things. First, on each available path, `lastSinesBuildRan` reports `effectBuild(path)`, so SSE4.2 reports generic. Second, the output is bit-identical across paths.